When a tethered camera keeps answering busy until an exposure gives up waiting, the failure is reported as an ordinary capture error. A series counts several of these in a row as a broken camera and stops. The failure should instead be reported as the camera being busy. Callers should also be able to follow when the camera turns busy and when it is ready again.

Right now every failed exposure in `finishExposures` becomes `CameraError::capture(result.error())`. The code never learns whether the PTP side had been answering busy. Callers therefore cannot tell a camera that is simply occupied from one that is misbehaving. The series logic counts equal camera errors towards its stop, so a long busy spell can end the series even though nothing failed. I want the PTP layer to tell `TetheredCamera` on the main thread when the camera turns busy or ready, through `setBusy(busy, gaveUp)`. When `gaveUp` arrives while an exposure is running, I mark that exposure. Its failure then goes out as `CameraError::Code::busy`, keeping the original message. The flag is cleared when it is consumed with `std::exchange`, and cleared again at each `startExposure`, so a stale give-up cannot relabel a later exposure.

For observers I add `observeBusy`. It replays `true` right away if the camera is already busy, because the subject is a passthrough and a late subscriber would otherwise miss the current state. The interface and the test double need the new override. The series side has to treat busy errors as not counting towards the stop. A test should pin down that frame after frame of busy failures never ends the series.